The input layer's tests leave several of its rules unchecked. Nothing pins down that creating the input object refuses a version older or newer than the one the engine was written for, each with its own error code. Nothing checks that a device's cooperative level must take exactly one share and one scope, refusing mixed or missing flags. Nothing covers a device that is lost again while not acquired and then taken back. The key table is not checked for the pause's keys, P and Pause. These gaps should be closed so that a regression in any of them shows up as a failing test.

The input emulation stands in for DirectInput underneath the engine, and the tests exercise it mostly through TInput64. That leaves the layer's own rules untested at the level the engine calls. DirectInput8Create is only ever exercised with the right version. SetCooperativeLevel is only ever exercised with whatever flags the engine passes. If either started accepting bad input, nothing here would notice. The other test files are gaining the same kind of coverage, for example the sound layer's channel and mode rules, so I want the input layer held to its contract in the same way.

For the version check, I call DirectInput8Create with 0x0700 and with 0x0900. I expect DIERR_OLDDIRECTINPUTVERSION for the first and DIERR_BETADIRECTINPUTVERSION for the second. Then I assert that DIRECTINPUT_VERSION succeeds. After that I create a keyboard device and drive SetCooperativeLevel on the fixture's window handle through a small table of flag sets and expected results. Two sets are valid: exclusive with foreground, and nonexclusive with background. Four sets are invalid and should give DIERR_INVALIDPARAM: both shares at once, both scopes at once, a scope with no share, and a share with no scope. A table with the flags streamed on failure tells me at once which combination broke. Writing each case as its own assertion would be longer and would report less.

The reacquire test already makes acquisition keep failing, checks that the retry loop stays bounded, and then clears the faults and expects KeyDown to fail once before acquiring. There is an edge case worth adding at that point. The device can be lost again while it is not acquired, and taking it back should forget that earlier loss rather than fail a second time. Calling LoseHeadlessDevices just before ClearFaults covers it. The two KeyDown expectations that follow stay the same, so they now also prove the stale loss is dropped.

The key table check gets the pause's two keys. SDL_SCANCODE_P should map to 0x19 and SDL_SCANCODE_PAUSE to 0xC5. The keyboard menu tests elsewhere now name kKeyPause as 0xC5 next to kKeyP, and the SDL backend test covers pausing from the pad's Start button. Both rely on these codes, so pinning the mappings here catches a table error at its source.

None of this should need changes to the code being tested if the layer already behaves correctly. If a case fails, for example a mixed cooperative level being accepted, that is a real defect to fix in the input layer rather than an expectation to loosen. The tests should pin down exact error codes, not just failure, because the engine reports these codes by their descriptions.